The converter tests check text-source decoding in isolation, while the end-to-end source table has only one ASCII-only UTF-16 case. As a result, nothing confirms that a full conversion handles these correctly: non-ASCII UTF-16 text, big-endian UTF-16 with a character outside the code page, or a UTF-8 file with a BOM that ends in a truncated sequence. The end-to-end source table should cover these cases so the isolated checks can be retired.

The kSources table feeds raw file bytes, plus a boolean flag, through the whole pipeline and compares the topic text that comes out. Its UTF-16 case is "A", tab, "b", which is pure ASCII. A decoder that just dropped the zero bytes would still pass it, so it does not prove that UTF-16 reaches the converter in the code page before tabs are counted. The isolated TextSource tests in the converter test file are going away, together with the text_source.h include there. Their cases therefore need a home at this end-to-end level.

I am changing the UTF-16 case to "R\xE9sum\xE9", so the é has to come out as the single code-page byte, matching what the old Utf16SourceConvertsBeforeTheTabsAreCounted test checked. Utf16Le probably widens each byte into a little-endian unit behind a BOM, which is worth a quick look. I am adding a big-endian case written as explicit bytes, FE FF BOM then "A", newline, tab and a surrogate pair. The pair must collapse to one "?" in the indented body line, not two. I am also adding a UTF-8 BOM input whose last line ends in a lone \xC3 with no final newline. It should give "x?" and still get a trailing CRLF.